Depth ordering of pictures runs whenever last frame's order no longer holds, and every such re-sort goes through a general comparison sort on float depths. I want this re-sort to be cheaper, with exactly the same result as today: equal depths keep their current relative order, positive and negative zero count as equal, and NaN depths still split the list into stretches that sort separately. Negative depths must come out right too, and the depth-order test should cover them, since the existing test data only uses zero and positive depths.

Right now SortByDepth walks the order in stretches that end at NaN depths. If a stretch is not already sorted by the `nearer` comparison, it copies each picture number into a vector together with its float depth and calls std::stable_sort with a less-than on the floats. Then it writes the numbers back. Keeping the depth next to the number avoids lookups, but the sort itself still does comparison work of n log n order. The depths are plain floats and I need the stable order, so a byte-at-a-time radix sort fits here.

For that I need an unsigned key whose order matches float order. I will write DepthKey for this. For a value with the sign bit clear, it sets the sign bit. For a value with the sign bit set, it inverts every bit. That puts every negative below every positive, and among negatives the larger magnitude sorts lower. Signed zeros are the catch: -0.0 and 0.0 compare equal, so a stable sort has to keep their input order. Different keys would split them. So I turn -0.0 into 0.0 before taking the bits, and `depth == 0.0F` catches both zeros. NaN never reaches the key, because the stretches already stop at NaNs. Infinities map to the two ends, as they should.

The sort does an LSD pass per byte, four passes for a 32-bit key. Each pass counts into a 257-slot array shifted by one, turns the counts into starting offsets, and scatters into a spare vector, then swaps. LSD counting passes are stable, and that is what makes the result match the exchange order. Depths in a scene often share their high bytes, so I skip any pass where one bucket holds every entry. I detect that by finding entries.size() among the counts. That skip also covers an empty stretch, because then every count is zero. Swapping instead of copying back means the result always ends up in `entries`, whatever the number of passes. The spare buffer lives in SortByDepth next to `keyed`, so every stretch in one call reuses it. I considered std::sort, but it is not stable, so equal depths could reorder and the output would no longer match the pairwise order. The cheap is_sorted check for an order that has not changed stays in front as before.

The `Keyed` struct local to SortByDepth goes away. A namespace-level KeyedPicture that holds the key and the index replaces it, because the radix helper takes it too. The file needs <array> for the counts and <bit> for std::bit_cast, so it probably needs C++20, which is worth confirming in the build.

The test should make sure the mapping treats negatives correctly, since that is where a sign-bit trick usually goes wrong. So DepthOrderTest will centre its random levels on zero, giving negative, zero and positive depths. It keeps the random mix of -0.0 and 0.0 for the zero level and keeps the injected NaNs. It still compares against the exchange sort's order, which checks stability and zero equality together.